Listing a folder the server refuses, such as one without read permission, permanently turns off machine listings (MLSD) and "LIST -a" for the rest of the session, even on servers that support both. Later listings then lose detail or hidden entries. A refusal should only count against a listing command when a plainer listing of the same folder works.

Today openListing tries MLSD, then "LIST -a", then plain LIST. It clears listsWithMlsd or listTakesDashA the moment either is refused. The trouble is that a refusal can come from the folder rather than the command. If I can't list a directory at all, every attempt fails, and the session keeps working but has quietly dropped MLSD and "-a" for good. So I record each refusal and only apply it to the flags after a plainer command has opened the data connection. If MLSD fails but "LIST -a" succeeds, only MLSD is dropped. If both fail and plain LIST succeeds, both are dropped. openData on plain LIST presumably throws when refused, so the flag updates after it are never reached and nothing is forgotten. I need to confirm that it really throws and does not return.

I prefer this to resetting the flags after a failure, because that would wrongly re-enable commands that were correctly found broken earlier. Tests should run a server that offers MLSD and then refuses it. They should check that listings still fall back correctly there, and that an unlistable folder leaves MLSD in use for later listings.